When the store is shut down with Mecf_Destroy, changes to configuration files that have not yet been written are lost. The manager thread leaves its loop and frees the peer records without writing pending blocks, and a store that has no thread writes nothing either. Shutdown should persist every pending change first, while the store can still answer, so that nothing made just before Destroy is lost.

Today Mecf_MgrStep ends every step by returning Mecf_IsStarted() ? 0 : 1. Destroy sets uiInitFlag to 0, so the loop in Mecf_mgr exits and goes straight to the locked block that frees the peers. The flush pass runs only as part of normal steps and waits for an unchanged counter, so anything dirty when Destroy is called is never written. The flag has only two values, on and off, so the loop cannot tell "keep running" apart from "the store still answers but should wind down."

I give the flag a third value, stopping. Destroy sets it, and the step returns Mecf_LoopShouldRun(), which is true only while the state is running. Mecf_IsStarted stays true while the store is stopping, so the code that runs on the way out still sees a started store. After the loop, and before the peers are freed, Mecf_mgr calls Mecf_SyncFileFlushDirty. That call writes every file whose counter is not 0, without waiting for the counter to settle. I don't rely on a last normal pass because of that wait. When Destroy finds no thread, it calls the same flush itself. A test should change a record, call destroy right away, and check that the file on disk has the change, both with the thread and without it. The new flush and flushnow commands should also be covered.